Scripted UI expectations in the test suite pick out a dialog by a free-text kind string such as "error", "msg", "save" or "select". A typo in one of these strings only fails at run time, with an unanswered question rather than a clear message. The kind of dialog a test expects should be checked when the tests compile, so that all suites name dialog kinds the same way.

Right now the startup tests call sp.ui().expect("error", "TarnStart.Main", Answer::button(...)) and pass the kind as a plain string. The scripted UI matches that string against the kind of each question it is asked. A misspelled kind fails late and unclearly. Other suites also read dialog details through q.data.value("number") or q.data.value("file"), which is stringly typed in the same way. The scripted UI is being moved to a QuestionKind enum with typed parameters that are read through paramsOf. So this file has to use QuestionKind::Error in both of its tests. Other suites need the same change for Message, SaveFile and Selection.

The key strings ("TarnStart.Main") and the answers stay as they are. Only the kind argument changes. The tests should still pin down the same behaviour. A missing vg with button 1 still shows the main window, and every scripted answer is consumed. A missing system database with button 2 ends startup.